Filling control snippets for the generated forms costs more than it should. Every call builds a list of owned string pairs. Every number becomes a heap string, with only a small cached range of values avoided. The scan then checks every token against the whole rest of the snippet at each "$" or "{". Form generation does this for every control, so the overhead grows with the number of fields. I want snippet filling to take token names and values as lightweight views, with no allocation per token. The output must stay exactly the same, including for negative numbers and values that themselves contain "$" or "{".

Today `Decimal` returns a `QString`. It keeps a static table of the strings for 0 through 4095 and falls back to `QString::number` outside that range. `AppendSnippet` takes a `QList` of `QString` pairs, so each call site allocates a list plus a string per literal and per number. At every "$" or "{" the scan tests each token with `startsWith` against the tail of the snippet. If any value contains "$" or "{", it falls back to `ReplaceTokens`.

I'll make `AppendSnippet` take an initializer list of view-like tokens, so callers can pass `u"..."` literals and existing strings without copying. Numbers get a small formatter that writes digits backwards into a fixed `char16_t` buffer, replacing the cached `QString` table. It computes the magnitude as `0u - unsigned(value)` so the most negative int doesn't overflow. A view type is better than keeping the cache, because it covers every value without allocating. The `ReplaceTokens` fallback still needs owned strings, so in that branch only I copy the tokens into a `QList`.

Matching also gets cheaper. From each opener I find the matching closer: "$" pairs with the next "$", and "{" with the next "}". I then compare that one candidate for equality with each token instead of running prefix tests. If no closer exists, the loop stops, even though a later opener of the other kind could still have matched. The tail after `from` must still be appended after the loop, which I need to confirm. Every caller of `Decimal` has to move over. Where a number feeds `EachLine` rather than `AppendSnippet`, as in `GridColumns`, `QString::number` is the simpler choice. Tests should pin down byte-identical output for negative, zero and large values, an unclosed "$", a stray "$" before a real token, and values containing "$" or "{".